The end-to-end driver covers a device that has vanished ("lost"), but it does not cover three other ways a serial link goes wrong. The first is a port held by another program. The second is a vanished device whose port is left alone, neither closed nor opened. The third is a device that comes back by itself. The script needs to be able to ask for each of these by a scenario name, so that the window's behaviour in these cases can be checked the same way as the others.

Right now main in this driver takes a scenario name and dispatches to one check per name: "lost" goes to e2e::checkLostDevice, "open-read" goes to checkOpenAndRead("037"), and so on. An unknown name or a wrong argument count prints the usage line and returns 2. The header comment and the usage string both list the names that are accepted. The three new situations have no names, so the script has no way to drive them.

I am adding three names, "busy", "lost-left" and "back", each as one more else-if branch. "busy" maps to checkBusyPort. That check opens COM6 itself, to play the controller holding it for exclusive use, then expects "Port did't open!" and closes its handle. "lost-left" maps to checkLostAndLeft, which waits for "The COM5 is lost.". "back" maps to checkBackByItself("038"). I pass a different period string from open-read's "037", probably because the simulated device is reset to answer 038 there; that still needs a check against the script.

Adding branches keeps to the pattern already in place, and it avoids folding these cases into "lost", so each scenario stays one process run with one pass or fail. The usage text and the header comment both have to list the new names; otherwise they fall out of step with what main accepts. The busy case depends on the script mapping COM6 to a file, because Wine keeps one user per file, and the reason for the failure is read from the trace file by the script rather than by this driver. The argument count of 5 is unchanged.